After a material card is read, the temperature list does not always match the card. A card with no usable temperatures keeps a list sized by an earlier card or by a first-pass count. That list can disagree with ntempdata. The list should always hold exactly this card's temperatures, or a single "no temperature" entry, with the count equal to its length.

Today merge_card_temperatures allocates the list only if it is not already allocated. It sizes it from largest_count, which measure_card collects in CardSizes::temperatures, and fills it with kHuge. It then calls merge_into_list only when some block gave values, and that function returns early if nothing is below kHuge. So a card whose values are all kHuge keeps an extent of largest_count, and ntempdata becomes that extent. A card with no temperatures that follows one with many keeps the old extent, yet ntempdata is forced to 1. Either way the list length and the count can differ.

I'll make the list-setting step total: with nothing below kHuge it becomes the one value kHuge. Then the result never depends on earlier state, and ntempdata is always the list's extent. Because the list is always reallocated, the first-pass count is dead. I'll drop the temperatures field, its counting in measure_card, and the second parameter, and update the caller in read_material_card. Tests should cover a card without temperatures read after one with several, a card whose only values are kHuge, duplicates, and -0.0 stored as +0.0.